When a server fails to bind a port below 1024 because it lacks the right (EACCES or EPERM), the hint it logs points the user to a "Running it as a service" section of the README. That sends people to a document they may not have to hand, and the message alone does not say how to fix the problem. The hint should name the ways out directly: run as root, give the binary the right with setcap, or give it to a service as an ambient capability.

Right now HintAtBindRight logs an llHint line when the bind error is EACCES or EPERM and the port is above 0 and below 1024. The text stops at a README reference. I want the log line to answer the question by itself, so I am rewriting it to list the three remedies: root, setcap on the binary, or an ambient capability for a service. The condition stays as it is. The test that pins the exact hint text in kBindRightHint has to change with it, because the string is compared in full, newline included.

While I am here I also want to change how CreateServer decides to give the hint. It currently does strcmp(failed, "bind") == 0, which means the label string doubles as control state. That is the only reason <cstring> is included. A bool bind_failed, set in the same branch that sets failed = "bind", says the same thing without tying the logic to a literal. I can then drop <cstring>, though I should check that nothing else in the file uses it. errno is still saved into err right after the failure and before the hint, so the hint sees the bind errno and not one from a later close. The tests should show two things. First, an unprivileged bind to a low port logs the new hint word for word. Second, a port that is already in use, which fails with a different errno, gets no hint.